Tests of the Evaluator can count the calls each fake makes, but each fake keeps its own private record. Nothing shows the order in which a tick reaches the kernel, workspace, power source, bundle, processes, volumes and so on. We want one shared, ordered log of these calls across all the fakes. Tests can then check the exact sequence a full tick follows on a busy machine.

FakeKernel already records every question in calls_, with a flag saying whether it came through a batch, and it counts batches in batchesOpened_. That record is local to the kernel, though, so it cannot be interleaved with what the workspace, power source or process fakes see. I will give FakeKernel an optional CallLog pointer that is null by default, so existing tests behave as before. When it is set, readBatch notes "kernel.readBatch", and answerVMStatistics, answerSysctl and answerPageSize each note their own name, but only when the question is unbatched. Questions asked through a batch belong to the batch, which has already been noted once when it was opened. Logging each of them would flood the sequence and tie the test to batch internals. answerSysctl is called for both size probes and reads, so an unbatched read probably produces two "kernel.sysctl" entries, and that is intended. I note inside the existing lock_guard, and the project's CallLog still needs a look for its own thread-safety.

The other fakes get the same optional pointer and the same "component.operation" names, and FixedVolumes follows that pattern too, while the new daemon and purge fakes use those names but take the CallLog by reference. The BusyMachine test should pin the full ordered sequence of one tick.